The paint "apply" command replays a JSON script of menu commands, time changes and strokes against a drawing, but it has no way to replay what a user does with the mouse inside the composition window: clicks, drags and idle hovering that an effect handles through its event callback. I want scripts to be able to carry such gestures, with an optional "view" describing the window, and a `--view-log FILE` option that saves what the effect drew on its views. This lets us test interactive effects headlessly and reproducibly. Scripts asking for pen/tablet input should be refused clearly for now.

Right now a script is read into a list of `Step`s, each one of three kinds: `kMenu`, `kTime` or `kStroke`. `ReadStep` sends anything that has "menu" to `ReadMenuStep`, treats a lone "time" as a time change, and otherwise reads a stroke. The top-level reader accepts only time, width, height and steps and rejects any other key as unknown. So an effect's event handling, meaning clicks in the comp window, drags and idle, can't be driven from a script at all.

I plan to add a fourth kind, `kGesture`, that holds a parsed gesture. `ReadStep` will check whether the object is a gesture before looking for "menu", so gesture objects never get mistaken for strokes. The script also gets an optional "view" key that is parsed into a `GestureView`, and "view" becomes part of the list of expected keys in the error message. I'm also adding a specific early error for "tablet". Without it, a script that tries pen input would fail with the generic unknown-key message. Saying that pen input isn't replayed yet is more honest.

In `RunApplyCommand` I'll gather consecutive gesture steps into a single run and send them through one `GestureSession`. A drag only makes sense as a sequence: the first click sets up send_drag, then continuing clicks arrive, then a release with last_time set. The test plug-in counts drags across those calls in a global, so it needs the whole run delivered together. If I dispatched gestures one at a time, the effect would see a separate click for each and the drag count would come out wrong. The loop moves `i` forward past the run and then steps back one so the outer `++i` lands on the next non-gesture step. The session takes the current `ctx.current_time` just before each run, so an earlier time step still applies. After the run I copy `loaded.ref.unflat` back into `ctx.drawing`, because the effect may have changed the drawing and later menu or stroke steps need to work on that result. The switch needs an empty `kGesture` case to keep it exhaustive, even though that path is never reached.

The menu-step `value` handling currently builds a set-value dialog script inline inside `QueueAnswers`. The gesture code will probably need the same answer when an effect opens that dialog during an event. So I'm moving that logic out into `QueueSetDialogValue` with external linkage. That means closing the anonymous namespace around it and reopening it afterwards. `QueueAnswers` will call the new function, and its behaviour stays the same: it still produces "%.6f" text followed by an OK click.

The session gets a pointer to a `view_log` vector. When `--view-log` is given, I write the lines out after flattening, each ending in a newline. If the flag is given but no gestures ran, the file is still written and is simply empty. Plug-in folder lookup goes through `p.plugins`, and an empty value means the default folder. The options struct needs both new fields, and the CLI needs the new option registered.

Tests should use the test effect. A Shift click followed by continuing drags should report "drags N" on release, and a plain click should still go to the old click path. Idle should round-trip a point through comp_to_layer and layer_to_comp, and the view log should record "layer X Y view X Y". With Caps Lock the idle event takes a while and logs its end marker, which checks that the session waits for slow events. Further tests should confirm that a "tablet" key fails with its own message, that gestures placed after a time step see the new time, and that a menu step placed after gestures works on the drawing as the effect changed it.